The network calculator window handles the address combo box and network mask field itself. It listens to their raw Qt signals and tracks whether the history list was the source of a pick. This logic belongs with the group box that owns those widgets. The group box should report meaningful edits (typed or stepped address, a pick from the history list, a mask change). It should also let the program set the address text and history without firing those reports.

Right now TcIpCalc wires edtIPCAddress's editTextChanged, guarded by its own FWritingAddress flag. It also wires activated, and relies on the box's historyListOpened/historyListClosed signals to track FPickedFromList in edtIPCAddressDropDown/CloseUp/Picked. Separately it wires edtNetworkMask's textEdited to edtNetworkMaskChange. It also owns SetAddressText, SetHistory and History, which reach into the box's combo. So the window knows about combo quirks: activated also fires on focus loss with a matching text and on arrow keys. That is the box's business.

I'll move the flags and the quirk handling into TNetworkCalcBox. It will emit addressEdited for non-programmatic text changes, addressPicked only when activated follows an opened list, and networkMaskEdited after trimming the mask. FPickedFromList is set when the popup shows. It is cleared on a zero-delay timer after the popup hides, because the combo reports the pick just after closing the list. SetAddressText skips writing when the text is unchanged. SetHistory keeps the current text while it blocks signals. The window then only connects the three signals to ClearResults/Examine, and calls the box for history and address. Tests should pin down that a history pick examines once, while arrow keys, focus loss and programmatic writes do not. A mask with surrounding spaces should be trimmed.